The dev API's scenario routes let tests set up state, such as invitations, role assignments and admins. Tests have no way through that API to check what actually landed in the store afterwards. They need a loopback-only dev endpoint that runs a test-supplied SQL query with optional parameters against the store and returns the rows. It must never be able to modify data. A malformed query should come back as a clear client error, not a server failure.

Today the scenario handlers in this namespace only write: each route in kRoutes is paired in registerScenarioHandlers with an `open` guard and a handler that calls requireLoopback. A test that wants to assert on stored state has to go around the HTTP surface. I'll add one more POST route under /dev/v1/store/rows with the same loopback check. Its handler reads the body through BodyFields, allowing only "sql" and "params", with sql required and capped at 20000 characters. When "params" is present it goes through raw; otherwise it becomes an empty JSON array. Rather than running the query on the app's normal connection, I'll hand ctx.app.storePath() to a helper in store/read_only.h. That helper should open its own read-only connection, so a stray INSERT or DROP cannot alter state, whatever the caller sends. The helper's exact behaviour still needs a look.

A SqliteError from a bad statement, a wrong parameter count, or a write refused by the read-only connection becomes a badRequest with code STORE_QUERY_INVALID. The message carries the SQLite text so the test author can see what went wrong. Tests should pin down several things: rows come back for a simple SELECT, bound params are honoured, a missing sql is rejected, a write statement yields STORE_QUERY_INVALID, and a non-loopback caller is refused.